`aplicmt lrf` does not honour APLICMT_HOME: run without --home, it does not use the home that every other command picks up from that variable. It should. Scripts and cron jobs that set only APLICMT_HOME should then produce the same LRF files as an explicit --home run.

Every other aplicmt command finds its home folder the same way: --home if given, otherwise the folder in APLICMT_HOME. The lrf command probably resolves its home on its own path and skips that fallback. So a run that relies only on the environment fails or looks in the wrong place. I want to route lrf through the same home resolution the other commands use, not add a second reading of the variable inside lrf. That way the precedence between --home and the environment stays identical everywhere. I still need to check exactly where lrf reads its options to confirm this.

The test sits in the existing demo-bimester case, which has already written the ten files with --home. It sets APLICMT_HOME to the demo home and runs lrf for bimester 3 into a fresh folder. The run uses --only REC_ORCD to keep it short, and APLICMT_HOME is unset straight afterwards so it does not leak into other tests. The test then asserts exit code 0 and checks that REC_ORCD.TXT is byte-for-byte the same as the file from the --home run. That pins down that the environment path gives the same data, not just some output.